The POSIX test-support helpers pack several short functions onto a single line: HostPath, MakeReadOnly, MakeExecutable, OpenProbe, ProbeIsOpen and CloseProbe. Most function bodies elsewhere in the project sit on their own lines. Please bring these into line with that style so the sources read consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this file a handful of trivial helpers are written as one-liners. HostPath returns its argument unchanged. MakeReadOnly and MakeExecutable call chmod with 0444 and 0755. OpenProbe opens /dev/null with O_RDONLY | O_CLOEXEC. ProbeIsOpen checks fcntl F_GETFD for a result of at least zero. CloseProbe closes the descriptor. Longer functions such as RemoveTree and CurrentFolder already put the body on its own lines. The mix probably comes from the formatter allowing short functions on a single line, so whichever layout appears depends on line length rather than on any intent. I am expanding each body onto its own line and leaving every expression exactly as it is. That keeps the change purely cosmetic.

The Windows counterpart has the same pattern in ExclusiveHold's destructor and in CloseProbe. Another file has a strtol call whose wrapping is off. Those get the same treatment, which suggests a formatter configuration change that still needs a look. Reformatting the whole tree with one style is better than hand-editing, because otherwise the inconsistency returns. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.